The line store can only take batches of "\n"-separated text. A record that itself holds a newline byte gets split into several lines, so callers cannot store records that may contain any byte. I want a batch to carry records whose bytes are kept as given, one line each.

Today TLineStore::Append takes the batch text, adds a trailing "\n" if it is missing, and checks LongestLine against kMaxLineLength. It writes the bytes, writes origins for lines.count('\n') lines, and then Index scans with memchr for each "\n" to fill the per-block lengths. Line boundaries therefore come only from newline bytes, and a record holding "\n" cannot survive. I plan to let TLineBatch optionally carry a span of lengths. When it does, Lines holds those records back to back, each followed by a single "\n" byte that is not searched for. Append sends such batches to a separate path. There the longest length is checked, the bytes and origins are written with the count taken from the lengths, and each record is indexed by its given length.

Rather than copying the write, too-long and index logic, I will pull out small shared helpers for the write failure message, the length error and the indexing of one line. Both paths then keep the same error texts and block bookkeeping. The lengths path assumes the caller really put the separator bytes in place, so FByteSize stays as length + 1 per record. Tests should check that a record containing "\n" is read back whole as one line, and that an over-long record is rejected.